The main window has only a Words menu. The game core can already pass a turn, redo a turn that Clear Last Move took back, and end the game by subtracting the tiles left on the racks, but the window gives no way to reach any of these. There is also no place to see the turns played or to correct a turn's score. I want a Game menu in the main window that offers Pass / Exchange, Redo (Ctrl+Y), a score sheet that lists the turns and lets the Score column be edited, and End game…, which asks what each player has left on the rack.

Right now AppWindow::buildMenus builds only the Words menu, with its three list choices and their connections. Form1 owns the game and runs each handler through act, which is private. So nothing outside the client area can start a game action such as pressPass, pressRedo or endGame in the same way a button does, with the busy flag and the refresh. I plan to have Form1 expose a small public run that hands off to act. I will also add a changed signal that fires at the end of every act. That way the menus reuse the one path the buttons already take, and I do not call the handlers on form_->game() directly, which would skip the refresh.

I will put the new menu in its own buildGameMenu and call it at the end of buildMenus. Pass and Redo each run their handler through form_->run, and Redo gets Ctrl+Y. Score sheet and End game call member functions. The score sheet is a separate window, created lazily the first time it is asked for and kept in sheet_ so that it opens only once. Later requests refresh it, raise it and activate it. I give it a callback that runs handlers through form_->run, so a score edited on the sheet goes through the same path as any other action. It has to stay current when turns are played from the board, so I connect Form1::changed to refresh the sheet, but only once the sheet exists.

For End game there is one edge case. If NumPlayers is still 0, a rack dialog makes no sense, so I call tilvan::endGame with no racks and let the core report what is missing. In every other case I show EndGameDialog for that number of players. On cancel I return and change nothing. On accept I copy the racks into the lambda, so they outlive the dialog.

The header needs the four action pointers, the sheet_ member set to nullptr, and a scoreSheet() accessor so tests can reach the window. The existing app window test counts exactly one menu, so that check has to loosen. The new test should cover several things: the per-player totals after a played word, Pass adding a turn, Redo putting back what Clear Last Move took back, and the Ctrl+Y shortcut. It should also check that the sheet lists the word, its position and its score, and that editing the Score cell updates the player's total.